The source tree is not formatted in one consistent way. One-line function bodies, single-line case/return pairs in switches, aligned trailing comments and long lines all vary from file to file. The whole project should follow a single formatter configuration so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

CommandName in this file maps each Command code to its name. Each case puts its return on the same line, so a switch that is really a compact table reads as one. Other files have the same pattern: short functions such as isOpen or unplug written on one line, trailing comments aligned into a column, and lines that run long. The formatter configuration the project is adopting probably disallows short case labels and short functions on a single line and sets a column limit. The aim is to reformat everything mechanically to that style instead of keeping hand-made exceptions. I could keep the compact switch by wrapping it in formatter-off markers, but that leaves a local exception that every later edit has to respect. Plain reformatting is simpler.

The edit here moves each return onto its own line under its case label. The mapping stays exactly the same, and so does the hexadecimal fallback for unknown codes after the switch. No test needs changing because nothing observable changes. The existing tests passing, and the formatter reporting no further changes when run again, are enough of a check.